Each report function in this register tool opens its own database connection from a path. A command that produces several reports or reads, such as the list command, therefore opens the same database again and again. We want each report (expired licences, the expired list, expiring licences, breakdowns, costs) to be usable on a connection the caller already holds. The path-based entry points should keep working with the same failure reporting as today.

Right now expired_licenses and expired_license_list each open a Connection from database_path, return unread_register(why) if the open fails, and then run their queries through *connection. Because of that, a caller that already holds a connection, such as a command context carrying one, cannot reuse it. Every call pays for its own open. I'll split each function in two. An overload taking a const Connection& holds the query logic, using connection.failure() in place of connection->failure(). The path version hands off to with_connection, passing a callable for the opened connection and a fallback that wraps unread_register(why) in the right Outcome type. For expired_license_list the connection overload just forwards to expired_rows, so the path version can pass expired_rows directly. The same pattern applies across the expiring, breakdown and cost reports, so all of them look alike.

I prefer a shared helper to repeating the open-and-check block in every path overload, because the failure mapping then lives in one place per call. The headers need the new overloads declared. I should also confirm that passing expired_rows by name resolves unambiguously if it has other overloads. Tests should pin down several cases. The path versions should still report an unreadable register when the file can't be opened. The connection versions should give the same rows as before. When there are no expired licences, the result should still carry no_expired_licenses_message and an empty row set.